The reliability tests for truncated and faulty package files carry their own copy of the failed-load status as a magic number (0xC0000001). Another reliability suite has the same copy, and the public API already has a named status for it. The tests also reach the counting backend's hooks through a namespace called `testing`, which reads as if it belonged to GoogleTest's `::testing` and is easy to confuse with it. The files tests should compare against the library's own status name and use the counting hooks under an unambiguous name, as the other suites do.

Today this test file defines kLoadFailed as 0xC0000001u. It checks p.lastError or s.lastError against it in three places: when a cut falls inside the tables in CutAtEveryByte, when a failing or short read lands at or before the end of the open in FailingAndShortReadsAtEveryRead, and when DataOffsetsBeyondTheEndOrAt2To31 expects a refusal. The value that TikoGetLastError returns is defined by the library, not by the test. Keeping a private literal means the test could keep passing against a stale number, or fail for the wrong reason, if the status ever moves. The allocation reliability suite defines the identical constant. So the fix is to drop the local one and compare against TIKO_STATUS_UNSUCCESSFUL. That is the name callers of TikoGetLastError would use, and it should be the same value the loader-level tests compare to as STATUS_UNSUCCESSFUL. I should confirm TIKO_STATUS_UNSUCCESSFUL is visible through the headers this file already includes. If it is not, I need to add the public header.

The second part is naming. The counting backend's hooks (ResetFiles, ReadCount, FailRead, the ReadFault enum with kFail, kShort and kNone) are called here as testing::. Inside our namespace that resolves to our hooks, but it sits right next to ::testing from GoogleTest. One stray qualification or using-directive could turn it into an ambiguity or bind to the wrong namespace. The companion changes move the allocation suite, the loader test and the fetch test to counting::, so this file has to follow, or it won't compile once the hooks live under the new name. I'm not adding a namespace alias to keep the old spelling. That would preserve exactly the confusion we're removing.

In FailingAndShortReadsAtEveryRead, every call becomes counting::. That covers the ReadCount snapshots after the open, around ChangePackage and before each render. It also covers the ResetFiles before the clean session and before each faulted one, the FailRead arming and disarming, and the fault loop over kFail and kShort, including the "failing"/"short" label in the SCOPED_TRACE text. The logic stays the same. The clean session still has to open and change successfully, and the show's reads after the open still have to exceed afterOpen by more than 5. Each faulted session still ends with ExpectNothingHeld, and FailRead(0, kNone) is still called right after the session. That disarm matters: if a later ASSERT in the loop aborts, the fixture's TearDown should still disarm. I'll check that the shared CountedBackendTest fixture does that, since the loader test now relies on it.

There are edge cases to keep straight. The constant check applies only on the refused paths: cut < tablesEnd_ in the cut test, n <= clean.afterOpen in the read-fault test, and c.refused in the offset test. Faults after the open take other branches I'm not changing. The comparison uses EXPECT_EQ between a uint32_t lastError and the status macro. If the macro's type is signed, or wider than 32 bits, gtest might warn or compare differently, so I'll check its type matches what TikoGetLastError returns.

Nothing else in this file depends on kLoadFailed. kWidth, kHeight, kFrameBytes and kFrames stay as they are.

As for testing, the existing sweeps are the test. They already pin that a refused open reports the public failed-load status, leaves prints empty and holds nothing. After the rename, they must build and pass unchanged across every cut byte, every read index for both fault kinds, and each offset case. A wrong status value would show up as a mismatch on the first refused case.